When a journal or add-on asks the object manager for a face tag or a feature tag, it gets back a plain NXObject. Casting that to a Face or a body feature then fails. Faces and features need to come back as their proper classes so code that uses them as such works.

NXObjectManager::Get looks at the platform object's type and subtype to decide which wrapper to cache for a tag. Today it knows two cases, parts and solid bodies. A solid whose subtype is kSolidFaceSubtype falls through to the generic NXObject, and so does any kFeatureType object. A dynamic_cast to Face, or to a Features::Feature obtained through the new FeatureCollection, therefore yields null. I add two branches next to the body branch, keeping the same type-then-subtype test for faces and testing only the type for features, and include the Face and Features_BodyFeature headers. For features I build a BodyFeature for every feature object, not a plain Feature, so callers that expect body-level methods are served. I should still check that BodyFeature's constructor takes just a tag, as Body's does. Edges still fall back to NXObject. A test should fetch a face tag and a feature tag through Get, check that the dynamic types are right, and check that a second Get returns the same cached pointer.